The startup code repeats the same sequence in the Qt window and terminal branches: install the front end, run the application, then clear it. Each new front end means another copy. That sequence should live in one place so the branches stay in step.

In run_dialog, each FrontEndKind case that is compiled in does the same three steps. It calls SetFrontEnd with the address of the front end, which is session.FrontEnd() for Window and TerminalFrontEnd() for Terminal. It stores the result of AfxWinMain(). Then it calls SetFrontEnd(nullptr) and returns that result. The only difference between the branches is which front end they pass. I want a small helper in the anonymous namespace that takes an IFrontEnd& and performs the sequence, so each branch becomes a single return. A reference fits better than a pointer because both callers always have a live front end, and null only ever means "clear". The QtApplicationSession must still outlive the call, and it does, because the helper runs inside its scope.

Because both branches sit behind ENLISTOR_HAVE_QT and ENLISTOR_HAVE_TERMINAL, a build with neither has no caller. I mark the helper [[maybe_unused]] so that build does not warn. This is meant as a pure refactor, so a test should check that each branch still returns AfxWinMain's status and leaves no front end installed afterwards.